When the Windows program exports DXF, embedded images are written beside the DXF exactly as they are stored in the drawing. Many CAD readers cannot open those stored formats. Embedded images should be written as PNG on Windows, as the cairo build already does.

Right now MainWindow::WriteDxfs fills DxfOptions with only drawingFolder, so the DXF writer writes each embedded image in the form it was stored in. The cairo build converts images through ImageAsPng, which I am moving off cairo's PNG writer onto the portable EncodePng. It un-premultiplies the pixels and leaves out alpha when every pixel is opaque. Because that encoder is portable, the Windows side can reuse it. I expect DxfOptions to take a conversion hook, toPng. Here I set it to GdiImageAsPng from render/gdi/gdi_png.h, so GDI does the decoding and the shared encoder does the writing. I also fix the comment so it says the files are PNG.

I still need to check what the DXF writer does when the hook returns false. It should probably fall back to the stored bytes and name the file to match. Linked images should be left alone. A test should export a drawing that has an embedded JPEG/BMP, then check that a valid PNG sits beside the DXF and that the DXF reference points to it.